The check `BoundsAgree`, which asks whether an expression's least and greatest possible matches each begin with one of the expected leading literals, wrongly reports disagreement for valid expressions. An example is one with an assertion inside it, such as ab$c or \b\tab, where the engine's bounds come back shorter than the literal. These should agree, and a genuinely wrong literal should still be caught.

Today `BoundsAgree` asks RE2's `PossibleMatchRange` for least and greatest bounds. It returns true if the engine gives none. Otherwise it requires each bound to start with some literal. The engine stops its bounds early, though. For ab$c it stops at the `$` and yields "ab", which does not start with "abc". For \b\tab no match can begin a text, so the bounds come back empty. An empty bound does not start with "\tab" either. In both cases the literal is right and the check fails anyway.

My fix is to also accept a literal that starts with the bound, so a bound that was cut short counts as agreeing. I considered stripping assertions from the source beforehand. That duplicates the engine's logic and misses cases like \b. The header comment should say this too. The tests should cover \b\tab against {"\tab"} and ab$c against {"abc"}. They should also keep ab$c|xy against only {"abc"} as false, since "xy" still has to be caught.